The sheet page has no working Open command in the main frame. Opening a stored sheet should first offer to save unsaved changes, the same way New already does. Cancel, or a save that fails, must keep the current sheet. Otherwise, unsaved work gets silently lost.

Right now FogPanel::NewDocument does the save check inline. When m_bModified is set, it asks KobAskYesNoCancel with the panel as parent. Cancel returns. Yes calls WriteDocument; if that fails it reports kSaveFailed and returns, and if it succeeds it calls ShowTitle. After that the data is emptied. The frame's ApriDocumento is empty. To implement it for PAGE_FOGLIO, the frame needs the same prompt before ReadDocument replaces the sheet. Copying the switch into the frame would split one rule across two places.

So I'll move the prompt into a public SaveChangesFirst(wxWindow* parent) that returns false when the caller must stop: on Cancel, or on a failed save. NewDocument then calls it with `this`, and the frame passes itself, so the dialog is parented to whichever window is asking. An unmodified sheet returns true without asking, and so does No. A test should cover all four outcomes: clean, No, Cancel, and Yes with a failing WriteDocument. In each case the sheet must stay untouched, whichever value the function returns.